Type 1 and CFF font programs whose /FontMatrix slants the glyphs, stretches one axis more than the other, or shifts them are drawn wrongly. Today only the matrix's first value is used, as a uniform scale. The full matrix should be honoured, so that oblique or condensed fonts look as their program intends. A malformed or non-invertible matrix should still fall back to the plain scale.

Right now RenderGlyph builds the glyph matrix from the glyph's place and the caller's matrix. It then applies a uniform scale_ when that is not 1.0, and scale_ comes only from the first /FontMatrix value times 1000. A skew term, different x and y factors, or a translation in the font matrix is ignored. I want to keep the whole matrix, scaled to thousandths, as glyphMatrix_ and premultiply with it when it is not the identity. That has to be set from both the clear-text font dictionary and the CFF top dict. I'll still fall back to the bare scale if there aren't six finite numbers or the determinant is zero.

The shift needs care. If it stays in the glyph matrix, it moves the origin that glyph pictures are placed at, so I split it off. The translation (e, f) becomes a shift in glyph units: t·L⁻¹, worked out from the determinant. I apply that to the outline itself with a new Translate on TPDFGenericShape, after executing commands and before caching. The cached shape then already holds the shift, so the cached path applies glyphMatrix_ alone. A test should compare slanted, shifted and stretched matrices, plus the malformed fallbacks, against the plain font drawn under the expected matrix. It should also check that a second, cached render lands in the same place.